The game's start-up and About box carry framework scaffolding that does nothing for it. The game stores no settings and opens no files. Its document class holds nothing of the game, and its About dialog class adds nothing to a plain dialog built from the About resource. I want the application to start with a new, empty document and show the About box, without these pass-through classes and unused start-up calls.

Today InitInstance calls AfxEnableControlContainer and Enable3dControlsStatic. It registers a template built on CQuillmoorDoc, then builds a CCommandLineInfo and runs ParseCommandLine and ProcessShellCommand. The platform layer's ParseCommandLine always asks for FileNew, so that whole path comes down to opening one new document and setting m_pMainWnd. The layer is being cut down: ParseCommandLine and ProcessShellCommand go away, and OnFileNew now returns BOOL and does the same work. So I call OnFileNew and return FALSE when it fails. The template can take the base CDocument directly, because the game keeps nothing in its document. I drop the two control-container and 3D-control calls as well, since they do nothing here. The comment about having no settings moves up to describe the whole start-up.

OnAppAbout can build a CDialog from IDD_ABOUTBOX. CAboutDialog's only member was a constructor passing that id, so its source file goes, and so do the includes of AboutDialog.h and QuillmoorDoc.h. The QuillmoorDoc files themselves still need a look for other users before I delete them. The framework tests that called ParseCommandLine and ProcessShellCommand should call OnFileNew instead. They should check that it succeeds and leaves m_pMainWnd set to the frame, with an active view and a document reachable from it.